When a form has a fixed border style, its window is sized only from the form's stored scale width and height. Some designs place controls beyond that area, for example when the saved frame leaves room for a title bar. Those controls get clipped, so buttons at the bottom or right edge are cut off. A fixed window should always be large enough to show every visible control.

Today clientSize takes form_.scaleWidth() and form_.scaleHeight(), converts them with px, adds menuHeight() to the height, and clamps each to at least 1. Nothing looks at the controls. With a fixed border the user cannot resize the window, so a button whose top plus height goes past scaleHeight simply can't be reached. The cause is that the stored client height in some designs doesn't include the space taken by the title bar.

I'll keep the change to fixed borders, using fixedBorder(form_.borderStyle()). Resizable forms can be dragged larger, and growing them could change how layouts depend on the form size. For a fixed form I grow w and h, in scale units, to the largest right and bottom edges over form_.controls(), and only then convert to pixels. I skip controls that are containers, that are invisible, or that have zero or negative width or height. Those either don't show or would push the extents for no reason. Container children probably use coordinates relative to their container, which is another reason not to trust them here. Clamping to 1 and adding the menu height stay as they are. A test should check that a fixed form with a button below scaleHeight reports a height that covers it, and that a resizable form's size does not change.